Several behaviours of a month are pinned only by low-level tests that set internal state by hand: they write the win code or the month tallies directly, or call the dealt-hand judgement and the win dialog on their own. They are split across the win-dialog, turn-driver and deal suites. Those tests can pass while real play does something else. I want the month-flow tests to cover these cases by dealing and clicking as a player would. The cases are hint marks, four of a month dealt to the table, and dealt-hand yaku with their pay, deal, face-up hand and best-month entry. That leaves each behaviour with one place that checks it end to end.

Today the month-flow file has its own version of several scenarios that other suites also test in isolation. The hint test deals one arranged month and checks marks before and after a play. A separate seeded test checks marks when the computer deals first. The turn-driver suite has its own hint test and a test where the dealer's first card lies beside four dealt cards of a month. The win-dialog suite sets `WinCode` and calls `Show(0)` to check the dealt-hand pay, the score caption and the computer's hand turned face up. The deal suite feeds tallies to `JudgeTefuda`. Each piece is checked, but never along the path a real month takes.

I plan to fold these into the month-flow tests as table rows, and drop the isolated copies from the other suites. For hints, one table covers both kinds of row. Arranged rows give a deal, a card to click and the marks expected afterwards. Seeded rows set `Oya`, `GameNum` and the `MonthOver` phase, seed the random source and press `Form_Click`. Either kind clears the `PG` markers first, because every click hides them first. The marks read as an eight-character string, so rows compare against strings such as "10000001". The turn-driver hint case becomes the row "a played card's slot is cleared", with its full after-play pattern stated rather than just two slots.

The four-of-a-month test gains the turn-driver case where the player deals and lays B3 down. The table must close up over that slot too, or the card is lost from play. That row needs a different stock, A1 and C3, so the stock becomes a column, and the existing rows share the old 94 and B4. Its first hand card is B3, not A1, so the player's click uses `HandCard[0][0].pic`, the dealer's first card, instead of a fixed picture. That is what the test's comment claims anyway.

The dealt-hand test gains the deal suite's negative cases, three pairs and three of a month with two pairs, as rows expecting win code 0. It also gains seeds 140 and 151 from the turn driver. For those, I reset `BestMonthPoints`, seed, call `StartGame`, click to draw the dealer and press the form to deal. The win code is then reached through play, so those rows carry -1 and skip that check. Every winning row now also checks the `Score` caption, where Score(1) shows the player and Score(0) the computer. It checks that each of the computer's eight hand cards shows its face cell. For seeded rows it checks that `BestMonthPoints[0]` is 6 only when the player won. One catch: the seeded rows rely on 140 going to the computer and 151 to the player with 手四 specifically. The old turn-driver test accepted either yaku, so that needs confirming when the test runs.

Dropping the deal suite's tally helper, the 月見 option setting and the label-visibility lines should be checked against whatever else still covers label visibility. I can't assume it is covered elsewhere. The win-dialog case also looped both dealers for each code. The month-flow rows cover dealer and non-dealer for 手四. For くっつき they have the dealing player, the non-dealing computer and the tie where the dealer's hand counts.

Separately, the options test only tried `MatchOver`. I want it to walk every phase. It should set `PlayerToPlay`, apply mode 0, switch phase and apply mode 2. The labels should vanish at once only from the first play through `MonthOver`, and `DekiYaku` should read `Never` in every phase.